Two conversion results need fixing and pinning down by tests. When a file counts as symmetric within tolerance, the output should give each value as the rounded mean of the two sides, not one side's value, so a small skew does not bias the table by one unit. An EULUMDAT file whose luminaire-flux field is 0 should count as stating no flux. Its candelas should be scaled per 1000 lm of the flux integrated from the file, never written out as they stand, and the header basis should say so.

The conversion already decides symmetry by comparing the two sides against a tolerance of 1% of the peak, which is 4.9 for a 490 peak in SymmetryExactWithinToleranceOrNot. That test checks only the Symmetric flag and the Tolerance, not which values end up in the table. Once a skewed file is accepted as symmetric, the code probably takes one side as it is. I want the rounded mean instead. For 380 against 381.9 that gives 381, and for 410 against 412.05 it gives 411. Taking either side alone would be off by one, so these two cells tell the mean apart from a one-sided copy. I check them only in the symmetric branch, because an asymmetric file keeps both sides.

The flux case comes from the EULUMDAT reader. A 0 in the flux field probably means "not stated", but the code may read it as a real number, or treat the values as already absolute, and pass the candelas through unchanged. I want ReadEulumdat to leave StatedLuminaireFlux empty for a 0. The converter should then integrate the flux from the distribution itself and express the values per kilolumen of that flux, with a Basis string saying the photometry is absolute, has no stated flux, and is normalised to the integrated flux. Refusing such a file would throw away usable data, and passing it through would mix scales.

The test input is a 300 cd cosine lobe that drops to zero above 90°, on a 2.5° gamma grid so the numeric integration comes close to 300π, about 942.5 lm. The value at 0,0 should then be 318. The existing LDT with a stated 4200 lm must keep its behaviour and header text. I still need to check that the LdtFile helper's last argument really is the flux field.